The fuzz targets repeat themselves. Each one includes standard headers that the shared fuzz support header probably already provides. Several define their own "equal to the file's 15 digits" comparison, and some spell out checks in more lines than they need. I want the targets trimmed so each one states only its own checks. Behaviour must stay the same, and one round-trip check may be made stricter.

In this target, CheckTextureReading loads a TexturePalette through a QuietPrompter and checks that it produced at most one message. It then probes Entry for ids from -1 up to 1<<40. The probe loop binds each entry to a const std::string& and applies an if-guard: when an id is below 1 or above kMaxEntries, the entry must be empty. The file also includes <string> and <vector> itself. The other fuzz targets are getting the same cleanup, with their local comparison helpers replaced by gw::fuzz::SameToFileDigits. That suggests FuzzSupport.h now supplies the common headers, though I still need to confirm that it reaches <string> and <vector> before I drop them here.

I will fold the guard into a single implication, checking that Entry(id) is empty or that id lies in [1, kMaxEntries]. This is logically the same check with the temporary gone. The id values are unchanged, including the boundaries 0, 1, 256 and 257, so the probe still covers what it did before. The orientation loop needs no edits. A clean build of every fuzz target is the real test that no header went missing.